The hand-written XMILE models used by the import and round-trip tests sit in a data folder next to those tests. The golden tests, which run models through the command-line tools and compare outputs with expected files, never see them. A second copy of the same path logic lives in other test code. I want each of these models to be a golden case of its own, so the command-line path is checked on XMILE input as well. The unit tests should read the models from that single place and refer to each one by its short name.

Today the XMILE tests find their inputs through `XmileDataFolder()`, which is a `data` folder beside the test header. Every case in the `Cases` table and every direct import names a file such as "teacup.xmile" or "delays.xmile". Two tests join a name to that folder themselves with `XmileDataFolder() / "teacup.xmile"` and `XmileDataFolder() / "population.xmile"` and then read the raw text. Another test file builds its own path into `document/xmile/data`. The golden runner only collects folders that hold a `model.qvf`, so none of the hand-written XMILE models go through the command-line comparison.

Each model moves to `tests/golden/xmile_<name>/model.xmile`. That lets the golden runner pick it up once it also accepts a folder with `model.xmile` and passes that file to the same commands. The test header then exposes `XmileModel(name)`, which builds the path from a bare name such as "teacup". With that, the natural key everywhere in this file is the short name. "teacup.xmile" would now produce `xmile_teacup.xmile/`, which is wrong, so every entry in `Cases` and every `ImportXmileData` call drops the extension. The two raw-text reads switch from joining onto the old folder to `ReadWholeFile(XmileModel("teacup"))` and `XmileModel("population")`.

I could keep a data folder and add symlinks or copies under the golden tree. That leaves two copies that can drift apart. I could also let `ImportXmileData` accept either form and strip ".xmile" itself, the way the other test file's helper strips everything from the first dot. Here I would rather have one spelling. Since all callers in this file change together, a bare name is simpler and makes a stray extension fail loudly instead of silently.

`ImportXmileText` still receives "teacup.xmile" and "population.xmile" as the source name. That argument only labels the text. It is not a path lookup, so I leave it as it is. The RK4 test replaces `method="Euler"` in place, so the moved teacup model must still contain that exact attribute. The population test relies on "average lifetime" having no place in the view. Both depend on the file contents surviving the move unchanged.

The round-trip test can no longer iterate a folder that holds only XMILE files. The golden tree also contains `.qvf` cases, so enumeration has to keep only folders with a `model.xmile`. It should be sorted so the order is deterministic. The trace then shows the full path instead of the bare filename. Each new golden folder also needs its expected output files, and the old data folder should go away. Both of those still need a look outside this file.

For tests, the existing numeric checks against the independently computed trajectories already pin the behaviour. If they still pass after the rename, the models were found and read correctly. The diagram and expansion tests confirm that `aliases` and `delays` load from their new folders. The golden suite should now list the `xmile_` cases, and each should match its expected files. The round-trip loop should visit exactly the XMILE golden models and nothing with only a `.qvf`.